SaleRecord's subsystem-owned parts, settlementPart and clubPetroCustomer, can today be read as any family the caller names. A reader asking for the wrong family compiles, and then reads one family's fields as another's. Each part should be readable only as its own family, and a wrong request should fail to compile in every build type.

Right now settlementPart and clubPetroCustomer are both a plain SalePart, and the reader picks the family at the call site: settlementSaleOf calls get<SettlementSale>() and clubPetroCustomerOf calls get<ClubPetroCustomer>(). Nothing in the type ties a part to its family. A wrong template argument still compiles, and whatever guards it inside SalePart probably does not hold in a release build. I want SalePart parameterised on its family, with a get() that takes no argument and returns that family. The record can then declare SalePart<SettlementSale> and SalePart<ClubPetroCustomer>. Forward declarations are enough here, because only the owning subsystem reads the part, and it includes its own private header.

The readers in settlement and consumer change to plain get(), including the const overload of clubPetroCustomerOf. SalePart itself needs reworking, and it still needs checking for how it handles copying and an incomplete type. A compile-time test should pin down three things: settlementPart reads as SettlementSale, it does not read as some other family whether through get() or get<Family>(), and clubPetroCustomer does not read as SettlementSale.